FtpSession currently owns the window caption and all display-oriented signals: SSL indicator, session start/end, throughput, connected time and error sound. It mixes protocol work with presentation. Move that presentation role into its own object on the session assembly. Every caller, CLI commands included, should keep showing the same caption.

Today the CLI connect and trust commands call setWindowCaption on the FtpSession they get from SessionAssembly. The other callers do the same: the server-session helper, MainWindow::startUp, the autorun path and SessionController. SessionController also connects to FtpSession's sslActive, sessionStarted, sessionEnded, throughputShown, connectedTimeShown and errorSound signals to drive the status bar and sounds. These are purely presentational, so I'm moving them into a separate display object that the assembly owns and exposes through a display() accessor. FtpSession can then shrink toward protocol and transfer logic. I'm not wrapping or forwarding the calls from FtpSession, because that would keep the coupling I want to remove.

In this file that means including the display header. In both connectCommand and trustCommand, the caption goes through assembly.display() before connectToServer, so the ordering stays unchanged. The other call sites and SessionController's connections need the same switch. SessionController also gains an m_display member and a display() getter. Tests should check that a caption set through the display still appears in the session's UI output. They should also check that the status-bar signals still fire on connect, disconnect and during transfers.